The configuration model builds its own file path from the application object's data folder. That ties the model layer to the app layer. The model should know no folders, and whoever creates a config should decide where it is stored. The program's own config should still land at the usual place.

Right now the TVGConfig constructor sets FileName to TApp::DataFolder() plus "ConfigSet.vgset", so VGConfig.cpp has to include VGApp.h. That is the dependency I want gone. Its companion in VGProj, which reached into App for the temp folder and the FFmpeg library folder, gets the same treatment. Include paths are being flattened at the same time, so the prefixed includes in this entry file become bare header names. I am keeping the construction but dropping the path from it. Moving the path to a setter with a default would still pull in the app. So every owner assigns FileName itself. In main that means setting it from TApp::ConfigFileName() right after the new config is made.

One edge case is easy to miss. CheckInstallGUID swaps in a fresh TVGConfig when the GUID differs. That fresh object now starts with an empty FileName, so it must copy the old one or later saves go nowhere. The test fixtures that construct a config also need to set the name. The default-config test should no longer expect a path from the constructor. A useful test would check that after the GUID reset, VGConfig->FileName still equals TApp::ConfigFileName().